A canvas gesture that edits the document gets refreshed twice: once when the store announces the edit, and again when the gesture finishes. Each mouse or key event should cause a single refresh, while gestures that only change canvas-local state (like a marquee) still repaint.

Right now CanvasInteraction::refresh() calls m_canvas->refresh() whenever a canvas exists. The press, move, release and key handlers call it at the end of a gesture. But a gesture that edits through the EditorStore probably makes the canvas refresh already, through the store's announcement. So the same event runs the refresh sequence twice. I want refresh() to skip its call when a refresh has already happened during the current event.

Making every gesture path track whether it went through the store would be fragile. Instead, I snapshot the canvas's refresh counter, refreshCount(), when each handler starts, and compare against it in refresh(). I still need to confirm the canvas exposes that counter. The snapshot has to be taken first, before the early returns for non-left buttons. With no canvas it falls back to 0. Tests should check two things: an editing drag or key press produces exactly one canvas refresh, and a marquee or guide-only drag still produces one. I also need to check for any other entry point that reaches refresh() without a fresh snapshot.